The engine's top UCI_Elo level claims 2000, but at full strength it scores only about a third against Stockfish at 2000, so the top of the scale is overstated. Full strength should sit at a rating it actually earns, while every weaker level keeps exactly the playing strength it has today, since those were tuned against Stockfish's own levels.

Right now LevelForElo gives full strength (NO_NODE_LIMIT) at FULL_STRENGTH_ELO and above. Below that it computes nodes as NODES_BELOW_FULL times 2 raised to (elo − FULL_STRENGTH_ELO) / ELO_PER_HALVING. The node curve is anchored to the full-strength Elo. If I lower FULL_STRENGTH_ELO to 1900, which is what the result against Stockfish supports, the whole curve shifts down by 100 points. Every lower level would get about 2.7 times the nodes for the same Elo, and it would play stronger than its label.

So I anchor the curve to a fixed reference level instead: REFERENCE_ELO at 1700 and NODES_AT_REFERENCE at 41000. That is what the old formula already gives at 1700 (800000 × 2^(−300/70) ≈ 41000). Levels below 1900 therefore keep roughly the same node counts, and the cap can move without touching them. The noise, the line count, the clamp to WEAKEST_ELO and the FEWEST_NODES floor stay as they are. A test should check that 1900 returns NO_NODE_LIMIT, that 1899 returns a finite count near 294000, and that 1700 gives about 41000. Anything that advertises the UCI_Elo maximum probably still needs a look.